The overwrite test table does not cover the window front end answering "yes" and then "no" to overwrite prompts while flushing as a whole through the cache. Only the Cancel answer path is covered for window asks. A case is wanted that checks the resulting file set, so regressions in mixed answers are caught.

The rows table drives a parameterised test. Each row gives a description, a front end, an overwrite policy, an event, three booleans, a string of scripted answers and the expected list of files. For FrontEnd::Window with AskToOverwrite, the only row is the Cancel one: its answers are "yc", it has true, false, true, and it expects "a.BIN b.BIN". Nothing checks that a "no" answer skips a single file and the run then goes on.

I am adding a sibling row just before the Cancel row. It answers "yn", uses false, true, true, which the description reads as flushed as a whole through the cache, and expects "a.BIN b.BIN d.BIN". That pins down two things: the file after the "no" is left alone, and the run carries on to d.BIN rather than stopping, which is the line between declining and cancelling. The row leaves the trailing optional field unset, so it probably takes the default, as the Cancel row does. I reuse the existing fields and add no new ones.